The particle and shine effects draw through a long positional colour call in which white tint, default centre and angle, and a bare `2` for the blend mode are spelled out every time. These calls are hard to read and easy to get wrong. Each draw should name only the settings it changes, and the blend mode should be named rather than given as a number.

Right now TMatchedCyanEffect::UpdateAndDraw calls DrawImageColor with fourteen positional arguments. It passes 255,255,255 for the tint, an alpha clamped to 255, and the two scales. It then passes 0,0,0 for centre and angle, and a trailing 2 that is probably the additive blend mode. Only the alpha, the scales and the blend actually matter here. I will switch to DrawImage with a designated-initializer options struct: alpha, ScaleX, ScaleY, and Blend = bmAdditive. That relies on the struct defaulting RGB to 255 and centre and angle to 0. I should confirm those defaults, and what DrawImageColor's blend defaults to when it is omitted. I prefer this over adding more overloads, which would keep the positional ambiguity.

The other effects need the same conversion. Calls that pass 2 get bmAdditive. Calls that pass no blend, such as CollectorBlur, Snow and BrownTile, keep the default. Designated initializers must follow declaration order. A test should check that the drawn position, pattern, alpha clamp and scale for cyan particles stay the same, and that additive blending still applies.